Everything the program writes today picks up the user's umask. Submission files and settings are created as 0644, and the per-company and per-period output folders as 0755, so under a permissive umask other accounts on the machine can read tax declarations and the database. I want every file the program writes to be readable only by its user (0600), and every folder it creates to be usable only by its user (0700), whatever the umask. Folders that already exist should not be touched by the creation step.

AtomicFile currently opens its temporary file with mode 0644 and then renames it over the target, so the final mode is 0644 minus the umask. With umask 0 that is 0644; with 0022 it is still group- and world-readable. SubmissionWriter calls ::mkdir with 0755 for the person and period folders. So the umask is the only thing limiting access, and the program never decides for itself. I'll open the temporary file with kPrivateFileMode and then fchmod it to that exact mode, so the result is 0600 under any umask. Because the rename replaces the target, an old 0644 file also ends up 0600. That is the case I want a test for.

For folders I'll add CreatePrivateFolder, which wraps mkdir with 0700 followed by chmod, and returns an error_code. EEXIST counts as success and leaves the folder alone, because chmod on a folder the user may have shared on purpose is a separate decision. A missing parent still returns no_such_file_or_directory, so SubmissionWriter can keep its "installation problem" branch without touching errno itself. MakePrivate is the explicit step: it stats the path, clears only the group and other bits, and returns false when the path is missing or chmod fails. Startup probably needs it for the data folder and database.

The tests here should loop over umasks 0000, 0022 and 0077. Each pass checks that a rewritten 0644 file becomes 0600, that a new folder is 0700, and that a missing parent reports ENOENT. Another test checks that an existing 0755 folder survives CreatePrivateFolder, then becomes 0700 through MakePrivate, and that a 0664 file becomes 0600. They need umask and mode helpers from a shared test-support header.